The comparison benchmark reports only wall-clock seconds for each run and for the two cost percentages: rules over plain reading, and the format-only pass. On a machine that is doing other work, wall time swings from run to run. The reported overhead then moves for reasons unrelated to the code being measured, so small regressions or gains in number and date handling are hard to trust. The benchmark should also report how much processor time the comparison used, summed over all its threads, as a steadier figure alongside wall time.

Today `compareOnce` times `compare::compareWithKeyDiagnostics` with `std::chrono::steady_clock` and stores the result in `Run::seconds`. It also totals changed and format-only records. `medianRun` repeats this `runs` times, each time through `bench::measureInChild`, prints each wall time, and keeps the median. `main` prints two ratios from those medians: the cost of the rules section over plain reading, and the cost of the format-only pass. Wall time is the only measure anywhere in this chain.

The trouble is that wall time counts every moment the scheduler spends away from our process. A busy machine inflates some runs, and a median of five helps only so much. Processor time summed over all threads moves much less with outside load. It also stays honest if the comparison runs on several threads, because it counts the work done rather than the elapsed time. I take the bench helper `bench::processorSeconds()` for this. I still need to check that it covers every thread of the process and not just the calling one, since only then does the comment on the field hold.

The plan is to add a `processorSeconds` field to `Run`. I read it before the clock start and after the call, and store the difference. `compareOnce` runs inside the child, so I need to confirm that `measureInChild` sends the whole `Run` back to the parent and not just some of its fields. If it copies the struct as raw bytes, a second double is fine, because `Run` stays trivially copyable. `medianRun` then collects a second vector and takes its median with `bench::medianOf`, the same way it handles wall time. The median line prints both figures. I keep the per-run printout as wall time only, so the line stays readable.

I keep wall time rather than replacing it. The user waits on wall time, and if the two measures drift apart that also tells us something, for example that the work has become parallel. Both percentage lines gain a processor-time percentage next to the wall-time one, computed with the same divide-and-subtract formula. A ratio can only blow up if the baseline processor time is zero, and a comparison over real tables should never be that fast. The changed and format-only counts stay as they are and still come from the last run.

Nothing outside the benchmark's own code has to change for the new numbers, apart from the helper being available. To check the work, I run the benchmark and confirm that the processor figure appears on every median line and in both percentages. On a single-threaded comparison it should roughly track wall time, and it should stay stable when I add artificial load beside it.